When a refresh only revises catalogue records of issues the library already holds, the per-user issue table is still written out again even though nothing in it has changed. It should be left alone, while the held item still picks up the revised record and the list keeps its order.

Today `coreNotifyRemoteItemsAvailable` collects every updated change into `toFetch`. Whenever that list is non-empty, it hands the whole list to `domain->notifyUserInfoItemsAddOrUpdate(userItemsByInfos(toFetch))`. So a plain record revision of an already held issue goes through the per-user add-or-update path, which is probably what rewrites the table. The fix is to pass on only the per-user records the table does not hold yet. An item the list already holds, whose per-user record already exists, is left as it is, and only its record is refreshed. I'd rather filter at that call site than change the domain's add-or-update path, because that path is shared. While in this area I am also trimming repeated `dynamic_pointer_cast` and sort-key work in `VnSortIndexOf`, `VnHashOf` and the sorts.

The test extends the existing refresh scenario with a third refresh. It revises only `before[5]`'s record and takes a fresh snapshot. It then checks three things. The table's `last_write_time` must not move. The held item with that code must now carry a record different from the old one. `codesOf(library->items())` must still match the earlier order. One caveat: a file-time check can miss a rewrite that lands in the same timestamp tick, so it probably needs a look on coarse filesystems.